The window builds the secure-mode and help pages at startup, though most runs never open them. This delays the first paint and costs memory. Build them only on first view. The page must still show the camera's current secure mode, and help's auto-update and firmware actions must still work.

Today createPages builds pclSecureMode and pclHelp eagerly. Their wiring is also done up front: the session's sigSecureMode goes straight to setSecureMode, and help's sigUpdate, sigInstallFirmwareFile and sigAutoUpdateChanged are connected along with its initial checked state. If makePage builds these pages on demand, the pointers stay null until the page is first shown. A secure-mode report that arrives earlier would then be lost. So I keep the last reported mode in bSecureModeGiven and lSecureMode, the same way camera info is held in bCameraInfoGiven, and apply it when the page appears.

makePage is const and only constructs, so the per-mode wiring and member assignment go in a separate non-const attachPage. It probably runs wherever a new page is first made. The destructor must fall back to pclDownload->isAutoUpdate() when help was never opened. Tests should cover three cases: a mode reported before the secure page exists, the help checkbox matching the download setting, and quitting without opening help keeping that setting.